The main window does not yet offer the desktop side of the client. Bookmark files and link pages cannot be imported into windows inside the main window area. Internet shortcuts cannot be imported. A page open in the browser cannot be added to a brief. Entries cannot be launched or viewed from the frame. A run cannot bring up a dial-up or network connection first or hang it up afterwards, and the preferences cannot list dial-up connections. Copy should work in a bookmarks window as well as in briefs, and bookmarks dragged from such a window should drop into a brief.

Right now the frame's constructor creates the actions and menus and sets up the run engine and the schedule check, but nothing for the desktop. It knows nothing of bookmarks windows, the network, or dialing. The Copy action is wired through the onBrief helper, so it only ever copies entries from the current brief. PreferencesClick fills a PreferencesOptions with only the applied callback. RunEnded releases briefs that could not join the run but leaves any connection alone. The bookmarks import code in the other module calls QFileDialog directly, so nothing can drive it without a real dialog.

My plan is to keep the new command code out of this constructor file. The browser and import commands go in frame-desktop-commands.cpp and the connect step in frame-network.cpp. Here I only hook them in. CreateDesktopCommands runs right after CreateMenus, so the menus exist when the desktop actions are added. CreateConnector runs after the engine's callbacks are set, because the connector probably hands ConnectForRun to the engine as its connect step, and that is called on the run's thread. That is also why connector_ and dialClock_ are members owned by the frame rather than locals. UpdateCommands ends by calling UpdateDesktopCommands, so the enabling of Launch, View and Add-from-browser follows the same selection and modified signals that already drive the brief commands.

The choice of Copy needs care. The bookmarks window lives in the same MDI area as briefs, and only one Copy action exists with the standard shortcut. Adding a second action or shortcut would make the shortcut ambiguous. So the Copy handler checks ActiveBookmarks first and calls Copy1Click on it, and falls back to CurrentBrief's CopyEntries otherwise. If neither window is active it does nothing, just as onBrief would. Cut, Paste and Delete stay brief-only, because a bookmarks window is read-only as far as I can tell.

Dropping bookmarks into a brief needs the brief to understand the bookmarks window's mime format. I don't want TKestrelForm to depend on the desktop module. Instead, the frame installs a BookmarkReader through SetBookmarkReader in AddBriefWindow, and it forwards to BookmarksFromMimeData. A brief opened some other way, or one with no reader installed, should just ignore such drops. The form still needs a check that an empty reader is never called.

For preferences, DialUpList builds the connections list. It is held in a unique_ptr for the length of PreferencesClick, and its raw pointer goes into options.connections. The dialog runs inside that scope, so the pointer cannot outlive the list. When FrameServices::Connections is empty, dialing is off and the list is probably empty or null, and the page must cope with both. HangUpAfterRun is the first thing RunEnded does. It should act only when connectorUsed_ says this run brought a connection up, and when the user asked for it. That choice now lives in RunWindows, which keeps the checkbox state through SetHangupWhenDone even after the progress window closes.

Tests should pin down a few things. Copy with a bookmarks window active copies bookmarks and leaves the brief's selection alone, and with a brief active it still copies entries. The import commands use the AskImportPaths service, so a fake chooser can return a path or nothing, and a cancel must open no window. A run where no connection was brought up must not hang up. A run where the connector dialed, with hang-up on, must hang up exactly once at RunEnded.